Windows that are built but never shown still measure text and load fonts while they are being built: hint texts in line edits, report-list column widths, button heights sized to a box. That is wasted work for windows the learner may never open. The measuring should wait until a window is first shown, and the results should come out exactly as they do today.

TPForm::setVisible already has a first-showing moment. When the form becomes visible for the first time it sets m_shownOnce and calls deliverDue, so every part catches up with its font and style before QWidget::setVisible lets the layout measure. That is the right place to run deferred work. I'll keep a list of steps in m_firstShownSteps and run each one there, through PGuard, after deliverDue. I take the list with std::exchange first, so it is left empty; a step that asks for another step has it run at once, since m_shownOnce is already set. If whenFirstShown is called after the form has already been shown, it runs the step at once, so callers don't need to check.

Other code builds on this. PWhenFirstShown wraps the step so it is skipped if the widget is gone, and PSetTextWhenSeen and the column-width fix use it. In the same-substring word form, the BTFind height is set this way. Tests should pin down that the text arrives before FormShow runs, that text the learner typed in the meantime wins, that windows shown earlier and plain widgets get the text at once, and that later showings put nothing back.